Several things go wrong when the application and the command-line tool share the same store.

- A signature removed by one process can be written back by the other when the person saves a change to it. They are not told that their change was lost.
- Reinstalling a file-based signature ignores edits made to its file.
- A crash between saving a change and starting its sync can leave the change stored as though it had already been installed.
- Restore points copy the whole store.
- Every pass is named "refresh", whatever it actually did.

The wanted outcome: removals made elsewhere stay removed, with a warning when they cost an edit. Reinstalls read the file again. Pending work survives a crash. Restore points hold only the records that changed, under a meaningful name.

Right now the engine snapshots the whole store file with `DatabaseSnapshot` when it is created and again after every pass. The restore point recorder writes that copy, or a fresh consistent copy, as the "before" state. I want the recorder to keep only the signature records that changed since the last pass. So I will install a `StoreChangeJournal` as the store's save observer right after creation. It records the before and after of each save. `beginRestorePoint` hands the recorder a getter for those changes, and `endRestorePoint` finishes the recorder and clears the journal. The same journal lets `changeReason` take the ids of the pass and infer a name such as install or rename from the changes to those records. It also needs to know whether all of them are managed. An explicit command reason still wins. Since a restore may be reading points while a pass runs, finishing and pruning both have to respect a set of points in use.

The pending-installation marks are currently written by `SyncPass::run`, after the engine has already saved the edit. A process that dies in between leaves new text on disk that looks installed. I will move the marking to the engine: `saveSignature` marks when it syncs, and `applySignatureUpdates` marks the updated ids before its single save. That way the change and its marks land together. The pass still marks whatever it was asked to do by other routes, which is why `MarkPendingInstallations` is narrowed to ids and map in the other files. `addSignature` gains an overload that fills the signature before its first save, for the same all-or-nothing reason.

Removals by another process need the store to report records that vanished underneath us. After each save, and after a pass or update, I drop those ids from `_signatureIds` and the map and log them. If the saved signature itself was removed, the person's edit is gone. I push a failed outcome and warn them, unless the edit was the deletion itself (`pendingDeletion`), in which case the goal has been reached. Updates from the service skip removed ids rather than resurrecting them. `reloadSignatures` resets the bookkeeping with an empty list, because the lists then match the store.

For a file-based reinstall, `reinstallSignature` currently just marks and saves. I will read the file the way the form does. A refusal becomes an alert plus a failed outcome. Changed text is stored before marking. The outcome vector, which used to cover only key fetches, now covers both sources, so it becomes `reinstallSourceOutcomes`.

The refresh completion runs its sync pass synchronously. A refresh that ends at once, for example when there is no key to ask for, can then start a pass ahead of the pass that the triggering change is about to request. I will post the follow-up to the next turn, counting it in `_refreshPassesPosted` so `isIdle` waits for it. I also capture the pass count at refresh start into the closure. Pending work is swept only if no pass started meanwhile and no deferred sync is about to run with its own marks.

Tests should pin three behaviours. A second store handle deletes two records. The engine then renames one and uninstalls the other: the rename is reported and not kept, and the uninstall is silent. The file reinstall test must write a real file, since the file is now read. It is also worth checking that an idle engine is reached only after the posted refresh pass has run.